An Oracle TCP/IP logon over SSH behaves differently depending on where it starts. If the server text is host:port:service with the port left empty, as in "db.internal::FREEPDB1", an unattended logon from a session file forwards to the listener's 1521 and connects. The same settings entered in the logon dialog instead ask the tunnel for port 0, which it refuses. The dialog should pick the same tunnel target as the file logon, so that a profile that works in one place also works in the other.

Right now there are two copies of the routing. TDBLogon::RouteThroughTunnel serves LogonByFile. It uses the connection's own port when that is greater than 0. Otherwise it splits the server text on ':' and, when there are at least three parts, reads the port from the middle part, treating an empty one as the listener's 1521. TDBLogonDialog::RouteThroughTunnel serves DoConnect. It only takes the middle part when TryStrToInt accepts it and the result is positive. An empty port fails that check, so the dialog falls through to DestPort = c.Port(), which is 0, and the tunnel refuses. The two rules differ, and that difference is the cause.

I don't want to patch the dialog's condition to add the empty-means-1521 case, because the two copies would just drift again. Instead I'll make the file-logon version a free function, RouteThroughTunnel(TConnection&, TSSHTunnel&), declared in the DBLogon header with the full rule written in its comment. Then I'll delete the dialog's member and its declaration and have DoConnect call the shared function, which means the dialog source needs to include db/DBLogon.h. The body stays the same, except that it works on the references it is given instead of connection_ and tunnel_. The case with no database port at all still hands 0 to the tunnel, which refuses with its own message. I'll note that at that branch.

The test should run both paths against fake tunnels whose Open only counts calls and whose LocalPort is 1, using the database text "db.internal::FREEPDB1". It should check that each tunnel is opened exactly once, that both get DestPort 1521, and that the dialog's connection server becomes "127.0.0.1:1:FREEPDB1" and matches the file logon's. A small helper that binds the Oracle form for TCP/IP can replace the binding code that the existing test repeats.